The game's shared state has been split apart: scene and menu fields now live in a core scene state, and the question bank state header has moved under question_bank. The capsule journey test still includes the old core/question_bank_state.h and core/shell_state.h headers and reads shell::state.menu_screen, so it no longer builds. Bring it in line so the coins-to-capsule-to-set-panel flow keeps being covered.

This test drives the player from won coins to a capsule purchase and on to the set panel. It waits on shell::state.menu_screen twice: first for it to drop to 0 after the purchase, then for it to reach menu::media once the panel closes. In the other suites, menu_screen and scene now sit on core::scene_state, and the question bank header is included from question_bank/ rather than core/. So this file only needs to follow that layout. It swaps the two includes and rewrites the two lambdas to read core::scene_state.menu_screen. Nothing else here uses shell::state, frame input or window state, so I don't expect any other includes to be needed. Unlike the options test, it doesn't read frame_count, so shell/shell_state.h isn't needed either.

I am keeping the behaviour exactly as it is. The frame limits stay at 300 and 60, and so do the coin, tier and max_weight expectations and the RETURN taps. That way the test still checks that the flow works, not the refactor. It should pass unchanged once it compiles. If it fails on menu_screen, that probably means the scene state isn't kept in sync where the menu code writes it, and I'd look into that rather than loosen the test.